Saving a folder through the folder model's Update only refuses a new parent that is the folder itself or lies below it. A parent that does not exist, or that sits in another project, gets stored. That folder then drops out of every tree. Update should refuse such parents the same way a move does, drop the edit and store nothing.

Today TFolderModel::Update does one check when ParentFolderID is non-zero. It asks isBelow whether the new parent is the folder or one of its descendants. If so, it refreshes the folder from the manager, which drops the edit, and returns false. Any other parent id passes. That includes one with no folder row and one whose folder belongs to a different project. The folder would then hang under a parent that no tree shows. A move already refuses those cases, so Update should enforce the same rule and not leave it to callers. I'll put the whole check into one private helper, parentAllowed. It accepts parent 0, refuses anything isBelow rejects, looks the parent up through FManager.Find, refuses it if missing, and compares the ProjectID field of parent and child through the schema's field definition. The refresh-and-return-false path stays as it is, and the header comment needs updating.

The existing test only covers a sub-folder as the parent. I'll loop over four parents: the sub-folder, the folder itself, an id that does not exist, and a folder created in a second project. For each one, Update must return false and the in-memory ParentFolderID must be back at 0. After a Flush, the stored column must still read 0, so the dropped edit cannot reach the database later.